When a figure file hits an unknown or missing type inside a compound, loading stops with UnknownType. The compound that was being filled stays in the list, half built. It should instead be dropped whole, the same way a damaged compound is, and counted as broken in the load report. Figures read before it should stay.

In LoadFiguresFrom, an unknown TY makes FigureClassRowOf return a negative kind, and the function returns UnknownType at once. If this happens while members are still being read into a compound, that compound is already in the list with only some of its members. Elsewhere in the loader, the too-deep-nesting path drops the outermost compound with list.Delete(list.Count() - 1), because members that move up would measure the wrong parts. A truncated compound should go the same way. So before returning, I check whether target is set and differs from &list, which means we are inside a compound. If so, I delete the last top-level entry and increment report.BrokenCompounds. This reuses the existing convention instead of trying to trim the compound's member list.

The comment above LoadFigures in the header needs to say that on UnknownType the figures read before stay, except a compound the unknown type stands in. The test should put a plain TLine, then a compound cut off by a TFoo section, then another line. It should cover both a flat compound and one nested in another. Only the first TLine should survive, and BrokenCompounds should be exactly 1, which probably confirms that nesting does not delete more than the top-level entry.